Previewing an uninstall log that lists many thousand files is far slower than it should be. Before each deletion the preview questions every file several times over. It reads the profile it already parsed a second time, and it copies the collected outcomes and events around. I want a preview to cost roughly what the real removal costs. The hook check is also too lenient: a library whose dependencies are missing, or which fails while loading, is reported as fine. The preview should report it the way the uninstaller, looking first in its own folder, would meet it.

Today `PreviewSystem::deleteFile` asks the inner system two separate questions for every file, `fileAttributes` and `isRegularFile`, and then calls `fileSize` for one that exists. The run has already looked the file up just before, through a `lookUpRegularFile` that the layer simply forwards. On a log of thousands of entries that multiplies the filesystem work. `serve` keeps a copy of the raw bytes and hands them to `inner_.profileOf`, so a document the preview has already parsed is parsed again. `JournalReporter` only exposes its outcomes as const, so building the report has to copy them. `record` also built an `Event` and then moved it into the journal.

I will have the layer override `lookUpRegularFile` itself. It takes one look with `quickFileFacts`, remembers the path and the facts in `lastFile_`, and answers from them. When `deleteFile` comes for the same path, it reuses those facts. For a different path it takes a quick look of its own. Only where the quick look returns null does it fall back to the old one-by-one calls. That covers links, folders and odd failures on POSIX, and every file on Windows. In those cases `lastFile_` must be reset, so stale facts from an earlier file are never used. `serve` will hold a pointer to a `platform::profile::Document` that the caller keeps alive, not a copy of its bytes. An 8-bit document can be viewed directly. A UTF-16 one still has to be narrowed by the platform, because its narrowing may differ from the preview's. A `reserve` on the reporter and a mutable `outcomes()` let the report move the outcomes out instead of copying them.

The hook probe is changing too. It will follow dependencies and, on POSIX, load the library in a child process, so it becomes expensive. The same library and routine pair can appear many times, so I will keep the results in a map keyed by that pair. `probeHook` now wants the uninstaller's folder as the first place the Windows loader searches, so the layer needs a `setProgramFolder` to carry it.

Tests should check several things. A delete right after a lookup of the same path reports the same exists, read-only and size values as the slow path. A delete of a different path does not reuse the remembered facts. A link or a folder still goes through the fallback. A served UTF-16 profile reads the same as an unserved one. Repeated hooks are probed once. A library missing a dependency is flagged.